The Missing SCT Info dialog always pre-fills its boxes from time8 and time16. The high-in-trial calculation reads a different pair for each class: time8_3/time16_3 for Jackpot and time8_2/time16_2 for FullHouse. When that calculation asks for a missing course time, the dialog shows values that do not match the percentage being worked out. It should pre-fill from the pair the caller reads.

Today TGetSCTForm's constructor hard-codes time8 and time16 when it fills m_small and m_large through row.trimmed, and ask only builds the form that way. The H.I.T. calculation's course-time question apparently receives an SctFieldPair, so it knows which fields it needs. The dialog, though, cannot show them. I'll add an overload of the constructor and of ask that take the small and large field names. The existing signatures will delegate with time8/time16, so current callers keep their behaviour. I prefer this to a separate dialog or a flag, because only the two field names differ. The title, captions and validation stay shared.

A test should build a Jackpot row with time8, time16 and time8_3 set but time16_3 left empty. Opened on time8_3/time16_3, the dialog should show 48 in the small box and an empty large box. That proves it does not fall back to time8/time16. The H.I.T. caller should then pass its pair through. That wiring still needs a check.